Many published dose–response tables give doses as categories rather than numbers. They write "10-19", "10–19", "10 to 19", "<5", "≤5", ">=30" or "30+". Their headers say "Study", "OR", "LCI", "upper" or "Person_Years", and some are saved with semicolons and decimal commas. Today the table reader expects plain numeric doses and fixed column names, so such tables have to be rewritten by hand first. I want these tables read directly, with a stated rule for every dose it assigns. Anything ambiguous should be refused with a clear message rather than guessed, because a silently wrong dose changes the fitted trend.

Right now the table reader parses each dose field as a plain decimal number. Column lookup keys on the header's names, trimmed and lower-cased. The `table_error` exception and the column descriptor live in the table file's own header. I am moving them into a separate table-header unit, so the header logic and the range logic can be tested on their own and not only through a whole table. This test file is where I pin that behaviour down, next to the existing report and trend tests.

For ranged doses I parse the text into a shape (closed, below or above) and its bounds, and only then turn it into a number. Dropping the text and keeping only a number would be simpler. But then the report could not show where a dose came from. Each assignment therefore carries its line, the original text and a rule string, which the JSON writer emits as assigned doses.

The assignment rules are these:
- A closed range takes its midpoint, so "5-9" becomes 7.
- A "below" category takes half its bound, so "<5" becomes 2.5.
- An open top category takes its bound plus half the width of the closest closed range beneath it, scaled by the open-width factor. With "20-29" beneath it, "30+" becomes 34.5 at factor 1 and 39 at factor 2.

The test must check that the borrowed width comes from the closest range and not the first one ("5-9" would give a different value). It must also check that the rule names line 4.

Edge cases matter more than the happy path. A reversed range ("10-5") is refused, and so are a negative start ("-5-0"), an empty width ("5-5"), "<0", "<-1", ">=-2", a bare "+", a dangling "10-" and non-numbers. "<" and "<=" are read the same, as are ">" and ">=". The test also needs the Unicode en dash, ≤ and ≥, spaced "to", and exponent notation like "1e1-2e1". `looks_like_range` should accept every valid form, so the reader can tell a range from a mistyped number.

There is also a case where an open category cannot be given a width: "0-4" with ">=2". Presumably that is because its bound is not above any closed range. That case must throw `table_error` rather than invent a width.

For headers, aliases map to the canonical names:
- "Study" to id
- "Person_Years" to n
- "OR" to rr
- "LCI" to lb
- "upper" to ub

Padding like " cases " must be trimmed, and unknown columns like "note" ignored. The hard cases are conflicts. Two different columns for one value ("rr" and "HR") must be refused, and the message must name both columns and their positions, column 6 and column 9. The same name twice must say "names column rr twice". A missing n should hint "n may also be called total". A clean base header must raise nothing.

Separators need care, because a setting file and a table can both be handed in. I want a header sniff that returns whether the table is tab-separated. It should skip blank lines and a byte-order mark, and return nothing for prose like a title line or an empty file. A table with semicolons and no comma in the header is treated as semicolon-separated with decimal commas. A full stop in such a table is refused, because "1.000" might be a thousands separator. If a comma appears anywhere in the header, comma wins. A tab table stays tab.

The table reader also has to change. It needs the decimal-comma flag in its row reader, the open-width parameter, a field-count check per row, and a list of further faults per study, all surfaced in the report.